EdgeFinder::Process checks whether the low-pass filter is on once for every sample, even though that setting never changes during a call. This per-sample branch sits in the hot edge-detection loop and costs time on long sample buffers. The loop should do the same filtering with no per-sample check, and the edges, envelope and peak it produces must stay exactly as they are.

Right now Process runs one loop. Each sample goes through highPass_, and then through lowPass_ only when lowPassOn_ is set. After that the loop updates envelope_ with the decay, tracks edges, and raises peak_ within swingWindow_. lowPassOn_ is a member that the loop never writes, so the check gives the same answer for every sample in a call. Even so, it stays in the body of the tightest loop, where it can get in the way of the compiler keeping the loop tight. I plan to make the loop a private member template with a bool parameter, use if constexpr for the low-pass step, and have Process choose between Run<true> and Run<false> once per call. Copying the loop by hand would also work, but it would mean two copies of the edge logic that could drift apart.

Process takes sink as a forwarding reference. Run takes it as an lvalue reference, and that is fine because it is only called. Run has to be private, so I move Peak() and its comment above the private: label, which keeps it public. A test should run the same input with the low-pass filter on and with it off, and check that the edges and Peak() values are the same as before.